The amortization calculator forgets what the user typed once the session ends: loan amount, rate, term, the extra-payment choices and the mortgage-insurance inputs. Like the other calculator pages, it should keep those inputs and put them back next time, so a user can pick up where they left off.

AmortPage overrides enter, Reset and recoverFromFloatError but has no saveState or restoreState, so its inputs are never stored. The other pages (QuickCalc, Rvb, Refi, Mq) are getting the same pair of overrides along with a static fields() table of PageField entries. I follow that pattern here: a table that maps the loan, interest and term edits, the three extra-payment radio buttons, and the from/to/amount edits to keys. Save writes this table, restore reads it back, and each also forwards to the MiPanel so its home value and premium come along. The table order is the restore order. The radio buttons come before the range edits, probably so the choice of single, range or all payments is set before its fields fill in.

MiPanel currently finds the grid, the extra-payments button and panel, and the chart button and panel by object name with findChild, and skips its work if a lookup other than the grid's fails. That is fragile. I am adding a ScheduleParts accessor so it gets these widgets directly and can drop the null checks. A test should check that a save followed by a restore brings back every field, including the MI values and whichever radio button was selected.